Live foot tracks are cleared by comparing track names against a set of replay track names. Names only label tracks, so this match can break. Replay actors' foot tracks should be told apart by their skeletons, and the replay test should check that identity, not strings.

Right now the replay link answers replayTrackNames(), a set of strings built from ViewerWidget::trackName of each model's root transform. clearLiveFootTracks skips any track whose name is in that set. So the decision depends on the hexadecimal address text in the name. Any track that ends up with the same name stays out of reach the same way. The view is also moving to tracks held by the skeleton node itself through ActorDecorations, with names only as labels. So I want the link to hand over the replay skeletons, a vector of const osg::Node*. The view then resolves each one to its held foot track in footTrackGroup_ and skips those tracks by pointer.

A skeleton that holds no decorations contributes nothing. The interface header can forward-declare osg::Node instead of pulling in set and string.

In this test file I replace FinderNodeVister.h with SkeletonFinders.h. The take-from-writer test should pin down that replaySkeletons() returns exactly the model's rootTransform pointer, one entry and no more.